The font metrics reader rejects a metrics file saved with Windows (CRLF) line endings. The carriage return stays stuck to the last field of each line, so "7\r" is reported as a non-finite advance. A file that differs only in its line endings should load as the same font. A carriage return inside a line should still be an error, with that field quoted in the message.

Today a line ends only at the newline. Any carriage return before it stays in the last field, which is why the corrupt-line table expects line 2, "32 0 0 0 0 1 -7 7\r", to fail with advance "7\r" is not a finite number. That row shows the reader splits fields on spaces and does not treat \r as whitespace. So every line of a CRLF file fails on its last field. The fix I want is narrow: a carriage return right before the newline belongs to the line ending and is dropped. I don't want to count \r as a field separator in general, because then a stray \r in the middle of a line would quietly split or vanish. Such a \r should keep failing, with the field quoted as it is.

That means the existing table row becomes valid input and has to change. I'll replace it with a \r in the middle of the line, after "-7", and expect line 2: y offset "-7\r" is not a finite number. A comment will say that a carriage return ending no line stays part of its field. A new test builds a CRLF copy of smallFontText from linesOf. It checks that parseFontMetrics succeeds with no error and that formatFontMetrics gives back the plain LF text. Writing stays LF-only and the model is unchanged. I should also check how the byte-by-byte truncation test interacts with a cut that lands between \r and \n.